Two unrelated types share confusing names. The browser sign-in options (the wait and the open callback) are called "settings", and so is the record read from the user's settings file. Readers mix them up. Each should have a name that says what it is, so that call sites and tests read clearly.

Today browserLogin takes a `const browserSettings&` named settings and reads its open callback and its wait, which is passed to wait_for and to waitText in the timeout error. Separately, firstRun and skillsCommand hold the result of readSettings in a type called `settings`. The word covers both the per-call login knobs and the stored file contents, and the bare `settings` type also clashes with natural parameter names like the old one in browserLogin.

I rename the login struct to browserOptions, and its parameter to options. I rename the stored record to savedSettings. This is a rename only: the fields, defaults and behaviour stay as they are. The declarations in the headers need the same renames, and probably any other users of the old names do too. In this test file, the signInRun helper builds a browserOptions, and namesTheWaitItHad still uses browserOptions{}.wait and expects "10 minutes". That keeps the default wait pinned.